The calculator's sources and its tests do not follow one consistent formatting style. Access specifiers sit flush at column zero in some classes. Short switch cases are crammed onto one line with their break. Long expressions wrap at a narrower width than the rest of the code uses. Trailing comments are aligned unevenly. Running the project's formatter over these files would produce a large, noisy rewrite. I want the test file that checks the calculator against the reference and the link conditions brought into the same formatted shape as its sibling files, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now this test file is hand-formatted. The `Ordinals` class has `public:` and `private:` at column zero. `CheckLinksHold` writes each of the four link-type cases as a single line: the `EXPECT_GE` and its `break` share one line. In `RandomPlanData`, the random link type is picked with a nested conditional that maps `p` below 70 to type 1, below 80 to 2, below 90 to 3, and otherwise to 4, and that conditional is squeezed inline inside the `push_back` braces. The sibling sources are getting the same treatment in the same pass: indented access specifiers, expanded case bodies, and re-wrapped long expressions. This file needs to match them, or it will be the odd one out the next time the formatter runs.

I am applying formatter output rather than hand-picking a style, because that is what keeps the files stable under re-formatting. The file will have one-space-indented access specifiers. Each case label gets its own line, with the assertion and the `break` on separate lines beneath it. The chained conditional is laid out as an aligned ladder, one arm per line. Hand-tuning these spots would just be undone by the next formatter run. It could also leave this file drifting from the calculator and reference files, which are getting the same case layout in `FreeFloats` and `BareCpm`.

The main risk is any semantic slip. Nothing here changes values or control flow. The thresholds 70/80/90 and the resulting types 1 through 4 stay the same. The lag expression, the `0.5` bump when `pick(rng) < 15`, the `o.Finish(pr) + 1 + n` style bounds, and `kBase` all stay as they are. There is nothing new to test. The existing parameterised suites should simply pass unchanged after a rebuild. Running the formatter a second time should produce no further edits, and that confirms the layout is the formatter's own.